The ReadersShareAndExcludeWriters test for RwLock only looks at overlap statistics from many threads. It never directly confirms that a second reader can take the lock while another reader still holds it. A regression that serialized readers could slip past. The test should pin down that shared holders really coexist.

The current ReadersShareAndExcludeWriters test starts from a fresh RwLock and tracks `inside`, `most` and `overlap` atomics across threads. That measures concurrency statistically, so whether two readers ever coincide depends on scheduling. If readers were wrongly made exclusive, the assertions might still pass, or the failure might only show up as flakiness. I want a deterministic check before that part runs. The main thread takes LockShared and keeps it. A second thread then enters through SharedLockGuard and sets a flag. The main thread polls that flag and asserts it becomes true while it still holds its shared lock. Only then does it call UnlockShared and join the thread.

Edge case: if sharing is broken, the second thread blocks forever. So the poll needs a deadline, which I set at ten seconds with 1 ms sleeps, rather than an unbounded wait. After the deadline the EXPECT fails cleanly. Then UnlockShared lets the blocked thread finish, so join still returns. The existing overlap section stays as it is, after this check.